On the monitoring tab, the extra controls (定时自动更新, 节省请求, 通知设置, 数据存储) sit at hand-picked positions, and some of them land on top of each other. 节省请求 and 通知设置 cover almost the same spot, so one hides the other. They should sit side by side to the right of 加载按钮2, none covering another, with room left for more.

Right now InstallAutoUpdateBox and InstallLightWalkBox reach the page through RefreshListButton()->parentWidget(). They make the checkbox a direct child of that page, fix it with setGeometry and call show(). 定时自动更新 spans 612 to 722, and 节省请求 starts at 727 and is 80 wide. The notification button in another file is placed at 726 with width 76, so it lies almost exactly over 节省请求. The storage button at 806 also touches its last pixels. Each installer picks its own coordinates without knowing the others, and the text widths depend on the font, so collisions are bound to happen.

I could just shift the numbers again, but that breaks the next time someone adds a control. Instead, MainWindow gets a row for these controls, laid out horizontally, with a stretch at the end. AddMonitorControl reparents each control into that row, puts it before the stretch and shows it. The installers here only create the checkbox without a parent and hand it over. The toggled connections and their context objects stay as they are. The order along the row follows the order the installers run, which I probably should check where they are called. A test should confirm that the controls' geometries don't intersect, that each sits inside the row's bounds, and that each control's parent is the row.